The helpers in this file's anonymous namespace still use four-space indentation with the opening brace on its own line. The rest of the project is being moved to two-space indentation with braces on the signature line. This file should follow the same style so the codebase reads consistently.

Right now IndexOf and EntryAt put their opening brace on its own line and indent their bodies by four spaces. The sibling dialog and helper sources are being moved to two-space indents with attached braces and a one-space access-specifier indent. This file has to match them, or it stays the odd one out. The behaviour stays as it is. IndexOf still returns kNoSelection when std::find reaches the end, and otherwise the offset from begin. EntryAt still returns a value-initialised entry for a negative index or one at or past size(), and otherwise the element.

I am only reformatting, so I touch no logic, names or casts. A formatter run is probably the reason, so I want the exact whitespace the formatter produces. No new test is needed. The existing tests for the selection handlers should pass unchanged, and that includes the out-of-range EntryAt case.